Several places in the project build JPEG fixtures by driving libjpeg's compressor directly: the hardening drill test, the JPEG decoder unit tests and the benchmark fixtures. Each one has its own copy of the same compress-struct setup, scanline loop and buffer cleanup, with small differences such as which options are supported and in what order the buffer is freed. This is duplicated, error-prone boilerplate. The project wants one shared test/tool helper that encodes raw samples to JPEG bytes with the common options (quality, progressive, and the extra knobs the decoder tests need). The current callers should use it so the fixture code becomes short and consistent.

Right now encodeJpeg in this hardening test sets up a jpeg_compress_struct with a memory destination. It configures an RGB input at quality 90, turns on simple progression when asked, and runs the compressor. It fills a single row buffer per scanline, using c.next_scanline for the y coordinate. Then it copies the malloc'd buffer into a std::string and frees it. The decoder unit test has a richer copy of the same routine with progressive, quality, fullChroma, adobeMarker and stored-colourspace options. The bench fixture has a third copy. That copy builds the string before jpeg_destroy_compress and frees the buffer after it. It is the same logic written three times.

I'm moving that logic into a tools helper, encodeJpeg, declared in tools/jpegencode.h. It takes width, height, component count, input colour space and a full sample buffer, plus a JpegOptions struct. The struct takes over from the decoder test's EncodeOptions. One option would be to leave the local encoder in the test and only trim it, but then the three copies drift apart again. The helper takes whole-image samples rather than a per-row callback because the decoder test and the bench already have a full buffer, so that interface fits everyone. Because of this, this test has to build the whole RGB image up front instead of one row at a time. The pixel formulas stay the same: red is x*255/width, green is the row index times 255 over height, and blue is (x XOR y) masked to 0xFF. With y in place of next_scanline, the bytes should match what was encoded before. The file no longer includes jpeglib.h directly. It still uses JCS_RGB, so the new header probably needs to expose libjpeg's types.

The build setup needs a look. The tools library has to link libjpeg, and the hardening, decoder-test and bench targets must depend on it. The JpegOptions default quality needs care too. The decoder test used 92, so the helper's default should probably stay 92 so those tests encode the same bytes, and callers here set 90 explicitly.

For tests, the existing hardening drills that parse marker segments (the function that finds a marker's 0xFF start) should keep passing for both baseline and progressive output. That confirms progressive still emits its SOF2 and multiple scans. The decoder tests exercise the other options through the shared helper.